The command-line tool is supposed to run on the engine alone, but some commands still go through the desktop's pay sheet and state windows to open an employee or read settings. What those windows do when they load then leaks into the CLI's output. The commands should work without making any window. The CLI's own tests should also fail any command that still creates one, naming the windows it made.

Right now main returns cmd->run(session) directly from inside the try. Nothing afterwards looks at what the App built along the way. Commands such as the pay period, the new-employee command and the state W-4 command get their sheet through sheetViewOf(app) or loadStateCertificate, so they depend on form behaviour. The other files are moving that work onto the engine: openedSheetView(session), the session's own records and payDate, and a shared saveFiles. What I still need is a guard that stops it from creeping back. I'll keep the command's return code in a variable and leave the exception path as it is. After a normal run I check session.app->createdForms(). If it isn't empty, I report every form's typeid name through reportError and return kFailed. Otherwise the command's own status goes back unchanged.

I won't make this a hard failure in every run, because then a user would lose a command's work over a diagnostic. It only applies when QUORVANE_CLI_NO_WINDOWS is set, which the tests do. typeid(*f) needs the form header for the polymorphic type, plus typeinfo, and getenv needs cstdlib. A test should run each command with the variable set and expect its normal status. It should also check that a command which does open a form exits failed with the names listed.